The benchmarks for indexed search and ReplaceAllFast over the 1 MiB answer-like text only measure warm calls: the same code runs many times in one process, so memory is already mapped and the allocator is primed. A user pays for the first call after start-up, and that cost is not measured anywhere. I want cold-call timings for building the finder's index and for the answer formatter's three replacements, each taken from the first call in a fresh process, so the numbers show what a real first use costs. They should report alongside the warm ones, with comparable throughput.

Today the file has warm benchmarks. BM_FinderIndex builds the index repeatedly, and BM_ReplaceAllFastMarkup copies AnswerText() with timing paused, then runs the three formatter replacements: backtick fences to 0x1D, double asterisks to 0x1F, and "### " to 0x1E. After the first iteration, pages, caches and allocator free lists are all warm. That hides the work a first call does: touching fresh memory, growing the heap, faulting in code. The replacement path is also moving away from building an index, towards a single folded scan over the text, so a cold figure matters for judging that move.

A cold call cannot be repeated inside one process, so each repetition has to start a new one. The simplest way is for the benchmark binary to run itself. I will replace BENCHMARK_MAIN with my own main that checks for exactly "--cold <what>" before benchmark::Initialize sees the arguments, because Initialize and ReportUnrecognizedArguments would otherwise reject the flag. In that mode the process builds the text first, outside the timed span, then times a single call with steady_clock. The call is either an index build on rg_QuorvaneKuaiSuXinZhaoWenBenLei or the three replacements. It prints the nanoseconds and exits. Timing inside the child, rather than around popen in the parent, keeps process start-up, dynamic loading and building the text out of the figure, which is what I want.

The parent side is a shared ColdCall helper. It runs the child through popen, reads one integer with fscanf, and passes it to SetIterationTime, with UseManualTime on the registrations. There is a catch: popen runs a shell, so the shell cannot find this program by itself. I resolve the path up front with readlink on /proc/self/exe and wrap it in single quotes, which covers spaces in the path. A path containing a single quote would still break the command, and I accept that for a benchmark binary. If readlink fails, or the child produces no number, the helper calls SkipWithError instead of reporting a zero time as real. Iterations are fixed at 15, since each one launches a process and the automatic iteration count would otherwise try to run many of them.

Throughput should match the warm cases so the two can be compared. Both report UTF-16 bytes of the answer text: the index case counts one pass and the replacement case counts three, matching the warm BM_ReplaceAllFastMarkup. I also move the three replacements into one FormatterPasses function that both the warm loop and the child call, so the two cannot drift apart.

I considered fork without exec, but the child would inherit the parent's warm heap and mapped pages, which defeats the purpose. Running a separate helper binary would mean a second build target. Running the same binary again keeps everything in one file. The cost is Linux-only calls: readlink, /proc, and popen from unistd.h and stdio.

To check the change, I run the binary by hand with "--cold index" and with "--cold replace" and confirm that each prints a single positive integer and exits 0. Then I run a normal benchmark pass and confirm that BM_FinderIndexCold and BM_ReplaceAllFastMarkupCold each report 15 iterations, with millisecond times and byte rates in the same units as the warm cases, and that neither is skipped.